The GUI classes disagree about how a missing text reads back in a script. getcommand, the brush getters and getrootwindow answer :null: when nothing is set. The other command getters, gettooltip, the window's escape and close commands, the label and message box text, the entry's empty text and several file dialog getters answer an empty string instead. The same happens after a text is cleared with {}. Scripts therefore need two tests for "nothing here", depending on the getter. Every string getter should answer :null: when it holds no text, whether never set or cleared. Setters that refuse :null: should still keep their previous value.

Today the getter table in this test expects :null: only from getcommand, the four brush getters, getcursorbrush, geticonbrush, getfilename and getrootwindow. It expects an empty string from the show, hide, frame and buttondown commands, gettooltip, getescapecommand, getclosecommand, the label's and message box's gettext, getemptytext, getanswer, and the file dialog's getpath, getextension and getresult. The round-trip test only pins getcommand, the default brush, the client title and the root window. So the gap between getters that answer nothing and getters that answer an empty string is written into the tests themselves.

The cause is probably in the getters: some check for an empty stored string and return null, while others hand back the string as it is. I still need to look at each class's getter to confirm this. I want one rule. A text that is empty, whether it was never set or was set to {}, answers :null:.

I could go the other way and make getcommand and the brushes answer an empty string. That does not fit the rest of the interface. Brushes and the root window are names where :null: already means "none", and settooltip already speaks of :null: as the refused "no text" value. The consistent choice is for the text getters to follow the brushes.

The setters behave the same as before. settooltip :null: is still refused with the message "zguiwidget.settooltip: a text is needed, not :null:", and the old tooltip stays. settooltip {} still clears the tooltip, but reading it back now gives :null: rather than an empty string. This change breaks one test. The refused-setter test checked that the buttondown command, the label text and the empty text "kept" an empty string. On a fresh object those now read :null:, so the check would pass even if the setter had wrongly accepted :null:. I will give those three a real value, "was", first, so that keeping it shows. Getters with non-empty defaults such as GuiDefault, NoTitle, xxx:, Ok, Cancel, home: and * keep their entries as they are.

Some edge cases go beyond plain setter and getter pairs. A text view line appended as {} should read back as :null: through getline 0. The file dialog's gettext with an index outside its entries should answer :null: too, not an empty string. getanswer, getpath and getresult have no simple setter, so only their fresh values in the table cover them. For those I need to check the code paths that fill them later, so that an empty result also becomes null.

For the tests, I will turn the getter table's empty expectations into :null: and update its comment. The round-trip test becomes a loop over each object and property pair: the button's command, show, hide, frame and buttondown commands, tooltip and default brush; the window's escape and close commands; the client title; the label and message box text; the entry's empty text; and the dialog extension. Each one sets "puts hi", reads it back unchanged, sets {} and reads :null:, naming the getter on failure. The separate default brush check stays as a :null: reset. The separate root window check stays as well, and I will add the view line and the out-of-range dialog text.